When a VGM capture fails partway, or is never finished, the file at the output path is still overwritten or truncated. Examples are a full disk, an exception, or a run that never reaches the capture. A user who pointed the capture at an existing file loses it and gets a broken or empty one. The file should only be replaced when a complete VGM has been written. Otherwise the old file should stay as it was, and the error message should say why.

Right now VgmCapture's constructor opens the path with fopen in "wb" mode, which truncates any existing file immediately. finish() builds the whole file with vgm_file, fwrites it, fcloses it, and turns errno into a "cannot write" message. The destructor calls finish(0) even when no machine ever started the capture. So an unused capture writes out an empty VGM, and a failed write leaves a truncated file where the old one was. The real cause is that the file is written in place. I'm moving to files::OutputFile, the same helper that WavSink and write_png_indexed now use. With it, open() prepares the output, write() and commit() put the file in place whole, and discard() leaves the old file untouched. Error text comes from file_.error(), so the cerrno include and the hand-built messages go away. Keeping the messages consistent with the other writers is part of the reason to reuse the helper instead of writing temp-and-rename logic here.

The destructor still finishes when on_start attached a machine. Otherwise it discards, unless finished_ is already set, so a capture nobody ran leaves the old file. I need to check that finish() sets finished_, since the WavSink version does and the destructor here relies on it. Tests should cover three cases. A capture that is never started leaves an existing file byte-for-byte unchanged. A completed run replaces it with a valid VGM. An unwritable path gives an error that names the path.